The user editor, the user list and the settings window all hold a reference to the main window and call straight into it. They use its MDI area, its subwindow frames, its ShowUsers and ShowLijst methods, its iniCon member and a free Unload function. That ties every form to the one main window class and to the app headers. The forms cannot be built, reused or tested without the whole shell. The forms should depend only on a narrow interface for opening, showing, activating, maximising and closing sibling windows, with no change in what the operator sees.

Today frmUsers stores a frmMain& and reaches deep into it. RefreshList calls m_main.OpenChild<frmLijst>() and falls back to m_main.ShowLijst(). It then casts the list's parent to a QMdiSubWindow to maximise it, or casts its own parent and calls m_main.MdiArea()->setActiveSubWindow to bring itself forward. cmdExit_Click finds the list again through OpenChild and closes itself through the free Unload function. frmLijst and frmSetup follow the same pattern, and frmSetup also reads m_main.iniCon directly. So the forms know about MDI frames and about the main window's public members.

I want a WindowHost interface in the ui layer that frmMain implements. Each form class gets a static Kind from a WindowKind enum, so a template Open<T>()/Show<T>() on the host can map to virtual OpenWindow and ShowWindow calls keyed by that kind. The other way would be to keep named methods like ShowUsers on an interface, but that interface would grow with every new form and still name the concrete classes. With the enum, frmMain does the switch once. Maximise and Activate move the QMdiSubWindow casting into frmMain. Unload becomes a member there, which keeps the behaviour of closing the frame so the window and frame go together. The includes move from app/ to ui/, and frmMain's iniCon becomes m_iniCon behind an iniCon() accessor. frmLevels now also receives *this.

For edge cases, RefreshList must still return early when Show yields null, for example when the database cannot be opened. Maximise has to be a no-op when the widget has no subwindow frame, though the old code then fell through to activating the editor's own subwindow. The old code only activated the editor's own subwindow when it had an MDI parent, so Activate should tolerate a missing frame; I still need to check frmMain::Activate for that. A test with a fake WindowHost should pin down that Exit maximises the list, positions it on the saved id and unloads the editor. It should also check that a refresh without maximise activates the editor.